In the browser build, files the game writes fresh can't be read back. This affects the game folder's first copy of the data files and a save file written again. New files should get ordinary desktop-style permissions, so the web version can load what it just wrote.

The web entry point's main goes straight into ResetProgramState and ParseOptions without touching the process's file-creation mask. The comment I plan to add records the cause: the browser's C library starts with every permission masked. So any file created anew comes out with no read bits, and a later read of that file fails. This bites harder now. SetUpGameDirectory copies each data file by reading it with ReadWholeFile and writing it with WriteFileAtomically, instead of fs::copy_file, to keep the C++ streams out of the browser build. Every copied file is therefore a newly created file.

I could chmod after each write, or set permissions inside WriteFileAtomically. Setting umask(022) once at the top of main is simpler and covers every writer, including ones I might miss. It gives the usual desktop result: owner can write, everyone can read. It needs sys/stat.h. A test should check that in the web build a freshly written save or copied data file can be read back.